A re-load run holds an entry for every file the table knew before the walk, and each entry keeps its whole path. In a tree of about 200,000 files the same folder text is stored again for every file in it. Growing the entry list can also briefly hold it several times over, beside the walk's own list. Memory should grow with the number of folders plus each file's own part, not with repeated full paths. Every name must still come back exactly and be found exactly, including Windows-style paths, bare names and the empty name.

Today each entry points at its whole name, stored in shared blocks through name_data and name_size, and Name() hands it back as a view. NameBefore orders entries by full name, with the recorded entry first among equal names. sealed_ marks how far entries_ is in name order, and entries_ is a std::vector. So each file pays for its full path. In a deep tree most of that path is a folder prefix that many siblings share, and that shared part is where the memory goes.

I plan to cut each name after its last separator, '/' or '\', into a folder and a leaf. The exact cut point does not matter as long as every name is cut the same way. Each distinct folder is kept once in the blocks and given a number, through folders_ and a map from folder text to number. The entry keeps only its leaf and that folder number. Then ordering and lookup work on the pair (folder number, leaf), and Find first maps the query's folder to a number. If no name so far has that folder, there can be no match. I could keep full-name order by comparing reconstructed names instead, but that means rebuilding strings on every comparison. Folder numbers are given out in the order folders first appear, so they need not follow name order. So Entries() stops being in any order that means anything outside, and I will say so where it is declared.

Without the full name stored, Name() cannot return a view any more. It becomes NameOf on KnownFiles, which joins folder and leaf into a std::string. StateOf needs the folder table too, so it becomes a non-static member. Callers in the reload code that use Name() or the static StateOf must switch over: DecideLoad and both loops in FindVanished. FindVanished only needs a string anyway. I also switch entries_ to a std::deque. Growing a vector by doubling holds the old and new storage at the same moment, which is exactly the peak I want to avoid next to the walk's list. A deque also keeps references to existing elements valid as it grows at the end, so the new Add can return the entry it just added for AddRecorded to fill in.

Edge cases I need to get right: the empty name, which has an empty folder and an empty leaf, and a name with no separator such as "a.bas", which also has an empty folder. A backslash path like "C:\t\a.bas" must cut at its last backslash. Near misses must not be found: "/t/" would become folder "/t/" with an empty leaf, and "/t/s" would become folder "/t/" with leaf "s". Neither exists as a name even though "/t/s/a.bas" does. "/u/a.bas" has an unknown folder. A folder longer than one block has to go through Keep's path that sizes a block to the text, just as a long whole name does today.

Deduplication at Seal probably has to compare on folder and leaf together, keeping the recorded entry of a name first. I still need to check that the merge in AddName and the later seal follow that.

The tests should read names through NameOf and sort them before comparing, since entry order is no longer defined. They should add a subfolder name, a bare name and a backslash name, and check that each is found. They should check that "/u/a.bas", "/t/" and "/t/s" are not found. The many-blocks test should gain a name whose folder alone is longer than a block, to check its text survives.